The resolution governor moves the scene between render scales, and each move makes the single offscreen target reallocate. Switching back to a scale used a moment ago should reuse its target. The scene should also be able to draw into a window that another program created, without touching its title or input, and to run without sound.

Today SceneState holds one ScaledTarget, made on the first frame below full scale. Its bind(width, height) follows every size change, so when the governor moves between scales, the target is rebuilt for each new size. I want to keep a small set of targets, one for each size, with a fixed capacity. When a new size needs a slot and the set is full, the size unused longest goes. This is better than widening the single target to the largest size, because the scale-up path expects a target that matches the size it is bound at. A window resize brings in new sizes, and those should push out old ones rather than grow the set without limit.

beginScaledScene will return the target it bound, or null at full scale or when the bind fails, and that null leaves drawing on the window. renderFrame then scales up through the returned pointer. shutdownScene and the scene test must deal with the set.

A null window needs guards in setupScene, and the size comes through a helper. The host writes that size before every frame. When soundOn is false, the set-up skips startAudio but still creates the AudioPlayer.

A test should pin two things: each size finds its own target again, and a size past capacity evicts the least recently used one.